There is no way in the game to see or change which keys and pad buttons drive each hero and which drive the shared actions. Players want a controls card that opens on F1 over whatever screen is showing. It should let them rebind any action, and the scene underneath should wait while the card is open.

Present currently sets BlitRect from the camera and blits the world keyed into the back buffer. It then swaps back and front, and later passes rely on the flip chain staying unchanged when no step happens. The card has to sit on top of everything the scene drew. It also has to end up in the flipped pair, so I draw it into g.display.back right after the world blit and before the swap, and only when g.card.Shown. Drawing it after the flip, or straight to the window, would miss the back/front chain. The two buffers would then fall out of step.

The card state keeps UnderBack and UnderFront so the pictures beneath can be restored on close. That restoring belongs to the card code, not here. Present only needs the new header and the one conditional call. The frame loop already pauses the scene while the card is shown. A test should check that the card shows in both flipped buffers and that the world picture returns after it closes.